The Qt front end converts the core's Latin-1 byte strings to Qt text in several slightly different ways. The alert dialog reads titles, messages and button labels only up to the first NUL byte. All windows and dialogs should convert these texts one consistent way.

Today QtAlerts::run builds the window title, message text and every button label with QString::fromLatin1 on c_str(). That form stops at the first NUL byte. Other places use a length-aware local latin1() helper, and others again wrap localized() in a file-local text() helper. The graphic window controller and the start window each keep their own copy, the text window controller and TextView convert inline, and TextView goes back the other way with toLatin1(). I am adding one shared canvas/Latin1.h with qstring, text and bytes helpers. qstring probably takes the std::string's data and size. Every one of these files then calls it, and the local helpers go away. Patching each call site would only keep the copies drifting apart.

In the alert code only the conversions change. The role choice still treats button 0 as accept and any "CANCEL" or localized cancel title as reject, and the escape button is still the first such cancel button. A test should pin down that a title, message and button label with a byte above 0x7F come out as the matching Unicode character. It should also check that a string with an embedded NUL byte is no longer cut short.